Our SoundFont import ignores the modulator lists entirely. Only generators are read from preset and instrument zones, so any modulator a SoundFont author defines has no effect on the sound: for example, a controller routed to filter cutoff or a custom velocity curve. The engine side is getting support for per-zone SoundFont modulators, so the importer now needs to read each instrument zone's and preset layer's modulators. It must follow the standard's rules: an identical later modulator replaces an earlier one, and a global zone's modulators apply unless the zone has its own identical one.

Right now `readSoundFontPresets` looks up `phdr`, `pbag`, `pgen`, `inst`, `ibag`, `igen` and the sample header. For each bag it walks the generator range, using `indexRange` with field offset 0 of the bag record. The modulator chunks are never located, so `pmod` and `imod` are simply dropped. The bag record already carries the modulator index at byte offset 2, and `indexRange` is written generically over a field offset. Reading a bag's modulators therefore uses the same helper with offset 2 and the record count of the mod chunk, where `kModBytes` is 10. I'll also cap each bag's span the way the generator loop does, using `kMaxGeneratorsPerZone`, so a malformed index cannot make one bag walk most of the file.

Each 10-byte record decodes to source, destination, amount source and transform as little-endian 16-bit words at offsets 0, 2, 6 and 8. The amount at offset 4 is signed, so I read it as `int16_t` before widening to float. I want one helper that works for both `ImportZone` and `ImportLayer`, since both carry `modulators` and `modulatorCount`. A small template keeps the instrument and preset paths identical rather than duplicating the loop.

The first filtering decision is which modulators to keep. A destination with the top bit set names another modulator, meaning a linked chain. A source index of 127 is the link source. The engine's per-zone model is flat, with one source, one amount source and one generator destination, so I skip these rather than half-apply them. I also skip destinations at or beyond `kGenerators`. The second rule is the standard's replacement rule. Identity is source, destination and amount source, with the transform ignored, and `sameModulator` already encodes that. A later identical modulator within one list overwrites the earlier entry in place instead of appending. Beyond that, the list is capped at `kMaxZoneModulators` and extra entries are dropped silently.

Global zones are the next concern. `inheritFromGlobals` copies set generators from global entries into non-global ones, and returns early when no generator was set. A global zone that holds only modulators would then contribute nothing, so the early return must also consider whether a global entry exists. I take the first global entry's modulators. For each entry that isn't global, every global modulator is appended unless the zone already has an identical one, because the zone's own modulator stands over the global one. This is a separate rule from the replace-in-place rule within a single list, and I don't overwrite here. The generator inheritance below stays as it was.

Combining the preset layer with the instrument zone is a separate step for the loader. There, preset amounts add to identical instrument ones, and default modulators the engine already applies are filtered out to avoid double application. The importer should stay a faithful per-list reader and not pre-merge anything.

Tests should pin down several things. A bag's modulators come from the index at offset 2 up to the next bag's index. The amount sign survives, for example a negative amount. A duplicate within one zone replaces rather than accumulates. Linked modulators, link sources and out-of-range destinations are skipped. A global instrument zone carrying only modulators passes them to its sibling zones, while a zone with its own identical modulator keeps its own amount. The same behaviour should hold for a preset's global layer.